The bench "align" action can fail on a large selection. It reports that the sequence pane shows no sequence even though a find selected rows. The pane fills such a selection gradually, and the action checks too early. It should wait until the rows are complete before deciding whether it can turn the alignment on.

Right now alignAction makes sure the sequence view button is checked and calls benchsupport::waitForQuiet on the window. Then it requires ribbon->active and a non-empty view->rows. The SequenceWidget builds many rows in parts, between turns of the event loop, and view->building() reports whether that is still going on. Waiting for quiet probably does not cover those queued parts. So the check can run while rows are still empty or only partly built.

I'll poll before waitForQuiet. The loop calls QCoreApplication::processEvents with a 20 ms slice while view->building() is true, and stops after RESULT_WAIT_MS measured by a QElapsedTimer. That keeps the wait bounded instead of looping forever on a stuck build. If the build is still running after that, I'll treat it the same as an empty pane and return the existing "shows no sequence" cannot, so we never toggle alignment on a half-built view. The widget-side tests add cases with partsFrom set to 1 to force builds in parts, and they wait on building() in the same way. Those tests pin down that a stopped alignment still says its message at once and ends up matching a fresh view.